The worksheet test fixture header carries small bits of ceremony. There is a one-line teardown defined out of line in the source file, and a one-use alias for the native-answer callback in RhsLog. The wish is to tidy this so the fixture reads directly, with no change to what the tests check.

WorksheetTest declares TearDown in the header. The source file defines it only to call ui::SetUi(nullptr), which undoes the SetUp that installs screen_. RhsLog's native map holds NativeRhs values, where NativeRhs is an alias for std::function<double(const std::vector<double>&)>. If nothing else uses that alias, it is just indirection. I plan to define TearDown inline in the class. I will also spell the std::function type straight into the map and drop the alias. Before deleting it I need to grep for other uses of NativeRhs. Any test that names it would stop compiling and would need the full type instead.

In the source file I will delete the out-of-line TearDown so it is not defined twice. The UiServices and SceneStore includes there probably become unneeded, but the header must still reach ui::SetUi, so that include chain needs a check. The Run loop can also be shortened to append each line followed by CR LF. Its behaviour is unchanged. The existing worksheet tests passing as before is the check, and no new test is needed.